Vitrello's main window can only take out one fixed colour. The colour comes from the colour box, plus the tolerance and the custom colour. Users want more control over how the colour is removed. They want to remove only the background, to soften the edges, to trim the result, and to have each file's colour found automatically from its border. These choices should be remembered between starts, like the others in the window. A settings file written by an older version must still open exactly as before, and nothing new should be written to it until the user changes something.

Today the colour frame of Form1 has only the colour box Combo1 and the tolerance spin box. The list in Combo1 ends with "Custom…". The choices tests already check that the colour index is written as soon as it changes, and that the tolerance and Keep Folder Structure are written as soon as they change and come back on the next Form_Load. The new choices need the same guarantees, plus some of their own.

I plan three check boxes, Check2, Check3 and Check4, labelled "Only the background", "Soft edges" and "Trim". They go in Frame1 under the colour box and the tolerance. Each is stored under its own key, "Background Only", "Soft Edges" and "Trim", as "True" or "False", with "False" as the default. The automatic colour is a new last entry in Combo1, "Automatic (from the border)". Combo1 could just store the index of that entry. I don't want that, because "Combo1" would then hold a value that older builds can't read. It would also lose the fixed colour the user had before. So I'm adding a separate "Automatic Color" key. While it is on, "Combo1" keeps the last fixed colour, so its values still mean what they always meant. Picking any fixed colour turns the automatic colour off, even if it is the same colour "Combo1" already holds. That case needs a test. Since the index doesn't change, the code has to write "False" to the automatic key, not decide from whether "Combo1" changed.

The tests should pin down the following. Each box starts off with no key written. A click writes "True", and the other boxes stay untouched. The next start shows the box ticked, and a second click writes "False". No dialog appears at any point. For the automatic colour: choose Magenta, then the last entry. "Automatic Color" becomes "True" while "Combo1" stays "7". A restart shows the automatic entry. Choosing Magenta again writes "False" and leaves "Combo1" at "7", and the next start shows Magenta. For old files, I'll write a config that only has the older keys (Combo1=12, options, Tolerance=20, Keep Folder Structure). The window should show Red, 20, Option2 and Check1 ticked, with the new boxes off. None of the four new keys should exist afterwards, and "Combo1" should still read "12". This means loading must not write defaults back to the file.

One detail in the click test: a check box may be wider than its text, so clicking its centre could miss. I'll click at half its height from the top-left, which lands on the box itself.

Adding the last entry affects an existing test. customChosenInTheList presses End in the popup on platforms where it can't click. That now reaches the automatic entry, so the test needs an Up keypress to get back to "Custom…".

Other things change too. The form gets taller to make room, so the Start button and the progress bar move down, and the geometry test in the controls test needs updating. The check boxes and the automatic colour also have to reach the converter, both for a run and for the preview. The run tests will check the request lines for that: "colour=auto", "background-only", "soft-edges" and "trim". The Settings header needs the new keys and defaults.